When text is loaded with leading tabs converted to indent, a long line that the reader splits into several rows loses the tabs at the start of each continuation row. They become indent, so the text changes and saving alters the file. Only genuine line starts should be treated this way.

Today LoadTextRows treats every row from Reader.Next the same when toIndent is set. It counts leading tabs, each of which must be followed by at least one more byte of the row, strips them, and turns them into an int16_t indent capped at maxIndent. A row, though, is not always a whole line. A line longer than the reader's window arrives as several rows. If a cut lands just before tabs, the next row begins with tabs that sit in the middle of the line. Those tabs are folded into indent, and no save writes them back in that position, so the content is corrupted.

The fix is to track whether each row begins a line. The first row does. After that, going by how the reader seems to work, a row that ends with '\r' completes its line, so the row after it starts a new one. A row without that ending is a cut piece, so the row after it is a continuation. I compute this with std::exchange before any other handling of the row. That way it reads the raw row, not the copy with tabs expanded. For a continuation row the tab count stays at zero, so its tabs are kept as text. The maxLen tracking and the tab expansion are left unchanged. An empty row is treated as not ending a line, which I should check against what the reader actually produces.

Tests should cover:
- a line cut at the window where the continuation starts with tabs, which must keep them;
- ordinary tab-indented lines after a complete line, which must still become indent;
- the very first row.